Each meter's spool is flushed to disk once a second, and that flush blocks whichever thread calls it. The publisher and the meters now share one event loop, so a slow disk stalls polling and broker traffic too. The flush should still persist every record without making the caller wait.

Right now the publisher's syncTimer_ fires every 1000 ms and calls sync() on each meter's spool. That writes the pending records and then runs fdatasync on the spool's descriptor on the calling thread. The meter sessions are moving onto the event loop's thread, the same one the publisher uses. A disk that takes its time would then hold up meter polls and MQTT acknowledgements along with the flush. So the records should still reach the file inside sync(), and only the wait for the disk should move to a separate thread.

I'm giving the publisher a DiskFlusher, owned through flusher_ and created in start() before the client. The timer will pass it to Spool::sync. sync() falls back to a plain fdatasync when it gets no flusher or the flusher refuses the request. That covers the timer firing before start() and callers that pass nothing.

The tests need to check several things. The file already holds the bytes before the disk answers. A second sync() with nothing new does not make another request. Every queued flush finishes before the flusher goes away. Afterwards no descriptors are left open.